The test that right-clicks a crew row in the roster grid and checks the Employee Info dialog is fragile. When any check inside the dialog callback fails, the callback returns early and the dialog is never accepted. The modal dialog then stays open and the test stalls instead of reporting a clean failure. The simulated click also presses the right button without ever releasing it. I want this test to always close the dialog, to report every mismatch in one readable comparison, and to use a complete click. It should also expect the day label in upper case, "31 MAY 2027".

The grid right-click test uses a small `rightClick` helper. The helper schedules a callback for the modal dialog, presses the right mouse button on the grid viewport at the crew name, and returns the name of the dialog that opened. The Employee Info case asserts everything inside that callback. It checks the window title, six line edits, the day label, the Worked and SixtyPlus check boxes, the captions of the Flags group, SixtyPlus and CheckB, and the QuickNotes text. Only after all of that does it call `d->accept()`.

The trouble is that QCOMPARE and QVERIFY report a failure by returning from the enclosing function, and here that function is the lambda. If any comparison fails, the lambda exits before `accept()`. The dialog's event loop then keeps running with nothing left to close it. A mismatched field therefore turns into a stalled test rather than a clean failure. I could add a scope guard that accepts on exit, but the assertions would still be scattered inside a callback that runs inside another event loop. Instead I'll make the callback only read. It appends each visible value to a `shown` list, then unconditionally accepts. After `rightClick` returns, I compare `opened` to "PilotInfoDialog" and `shown` to one expected list. That gives a single comparison covering every field at once.

To fit the check boxes into a string list, I turn `checkState()` and `isChecked()` into numbers with QString::number. Qt::PartiallyChecked is 1, and a checked SixtyPlus gives 1, so the expected "1", "1" means the same as the old assertions. The expected list is the edits' texts, then title, day label, the two check values and the notes, followed by `captions` appended at the end, in exactly the order the callback appends them. The day label expectation becomes "31 MAY 2027". The dialog probably needs to format the date in upper case for that to pass, so I should confirm where the label text is produced. A `findChild` that returns null would still crash rather than fail cleanly. That is no worse than before, but it is worth keeping in mind.

I'm also adding `QTest::mouseRelease` right after the press, with the same button, modifiers and position. A press without a release leaves the viewport believing the button is held, which can leak into the next interaction in the same test. Pairing them makes this a real click.

The checks that follow the dialog stay as they are: `m.doc.Modified` stays false after OK, and crew 1's name is unchanged. Nearby work widens the HH:MM amount edits so a value like "-0000:00" fits, and lets `--yes`/`--no` follow a roster subcommand's arguments. Neither of those touches what this test compares.